Extracting link text after an anchor tag can read memory past the end of the page text when the page is short, for example when a link sits near the end of a small buffer. The search for the closing tag scans a fixed-size window without regard to where the text actually ends. Reads should stay within both the text and the existing window limits, so that short or truncated pages are handled without touching bytes beyond the terminating zero. Extracted link text should otherwise be unchanged.

Today GetLinkText sets walkLimit to p plus kLinkWalkLimit and checks each byte for a zero as it walks. That bounds the loop, but the text branch calls FindBounded with a limit of p plus kLinkTextLimit, and FindBounded hands the whole span up to that limit to memchr before it checks whether a zero byte came first. If the text ends sooner, memchr may read past the terminating zero, and beyond the buffer. Forming pointers that far ahead of a short buffer is also questionable.

I want to measure the real extent first. For the walk, strnlen of p capped at kLinkWalkLimit gives a walkLimit that never passes the terminator. Every byte the loop reads is then nonzero, so the per-byte zero check is no longer needed, and p[1] reads at most the terminator. For the text, strnlen capped at kLinkTextLimit gives a window that memmem can search for "</" without going past the text. When there is no match, stop becomes the end of that window, which matches the old fallback that walked to the zero or the limit. FindBounded then has no callers and can go. memmem is not standard C++, so I still need to check that it is available and declared on every platform we build for.

One behaviour needs a look. Before, reaching a zero inside the walk returned an empty string at once. Now the loop simply ends at walkLimit, so the result depends on what the code after the loop returns. It is probably empty as well, but I have to confirm that. Tests should cover a link whose text ends at the buffer's zero with no closing tag, text that ends just before the window limits, and text longer than kLinkTextLimit. They should also check that normal links produce the same text and image URL as before.